Each extension module that builds Python method tables keeps its own private macro for a fastcall-with-keywords method row. The copies differ in name, argument order and whether the signature includes the leading comma. This source has one (`VORN_ROW`), and the OKX, Binance REST and product-table sources each have another. This duplication invites drift in flags or docstring format between modules. I want every method table to be declared through one common row definition with one argument convention. The methods' names, calling flags and Python-visible signatures must stay exactly as they are today.

In this file, `VORN_ROW(name, fn, sig)` builds a `PyMethodDef` entry. It takes the function's address through `VORN_FASTCALL(&fn)` and sets `METH_FASTCALL | METH_KEYWORDS`. It builds the docstring with `VORN_DOC(name, "($self" sig ")")`. Callers pass `sig` either empty or starting with ", ". So `connect` gets "($self)" and `request` gets "($self, method, params_json)". The api, public, private and equity tables all use it, and it is defined right after the `VORN_FN` helper.

The same idea exists under other names elsewhere. The OKX source has `OKX_METHOD`, which passes `fn` without taking its address. The Binance REST source has `VORN_BINANCE_ROW(name, sig)`, which stringizes the identifier and inserts the ", " itself. The product-table source has `VORN_TABLE_METHOD(name, sig, fn)`, which puts the signature before the function. All four expand to the same shape, but nothing ties them together. A change to flags or docstring layout in one would silently miss the others. That is the problem.

I plan to put one shared macro next to `VORN_FASTCALL` and `VORN_DOC`, probably in the common header these sources already include. Its order would be (name, fn, sig), with `sig` carrying its own leading comma, matching the local macro here and the OKX one. Then I delete `VORN_ROW` and rewrite each row in this file to use it. The arguments keep the same order, so the edit is a straight rename here. The Binance and table sources need reordering or an added comma in their strings so their generated text signatures come out the same.

I prefer this over keeping per-file macros and aligning their bodies. Aligned copies can drift apart again. I also prefer it over the Binance form that stringizes the identifier, because template instantiations such as `public_streams<true>` and `public_channel<false>` cannot double as their Python names. An explicit name string keeps "subscribe" and "unsubscribe" pointing at the two instantiations.

Edge cases are small but real. The shared macro must accept both a plain function name and a template-id. Either `&fn` or bare `fn` decays correctly for both, and since neither template argument list contains a comma, the preprocessor is not confused. Empty `sig` strings must still concatenate into "($self)". Rows whose signature string spans several literals must still concatenate into one. The hand-written `METH_NOARGS` rows in the table source stay as they are. I also need to search the whole project for any other private row macro, and for code that still refers to the removed names, so the build does not break.

Tests should pin the observable surface rather than the macro. For each class, I would check that every method name is still present. I would check that `__text_signature__`, or `inspect.signature`, gives the same parameter list as before. For example, `subscribe_klines` should still expose `product_symbol, interval`, and `connect` should expose no parameters beyond self. A test should also confirm that keyword arguments are still accepted. Comparing the text signatures of all affected methods against their current values would catch a misplaced comma from the reordering in the Binance and table sources.